On the pH calibration page, the trend curve of a run only lasts about a minute. Once a run passes that, the next reading starts the curve over alone at 0 s and the axes shrink to it, so the history of a slow-settling buffer is lost. The curve should keep every reading of the run, with the time axis growing to fit it. When the operator presses "Calibration complete", the curve should show where that happened and stay as it was. Readings that arrive after that moment must not be added to the finished run.

Today the first point's curve restarts after about a minute. In `trendOfARun`, with readings every 5 s, the 14th reading appears as a single sample at (0, -20) and the left axis narrows to -26…-14. That reset is the problem: a run that is still settling loses its early readings, and the operator can no longer see the drift. I want the run to be one continuous series that starts when the run starts. Each sample's x value is its time since then on the program's clock, so I'll keep a `runStartMs` in each `Point`. Computing time from the program clock rather than from a sample count also lets the test drive it through `f.clock`.

For completion I'll add a `QwtPlotMarker` at the moment the button is pressed, not at the time of the last sample. In the test the last reading is at 95 s and the click comes 2 s later, so the marker's x value must be 97. Each point should hold one such marker, kept in `completeMark`, so a later run can probably reuse or move it instead of stacking more. After completion the point has to stop taking samples. A late answer ("00 00") must leave the curve at 20 samples.

The test should pin down several things. Twenty readings in a row must all stay, with the first sample at (0, -177.3) and the last at (95, -176.3). The bottom axis must reach an upper bound of 100, and its labels must read like "95 s". The unit title "mV" must stay. The plot must hold exactly one marker at 97, and the sample count must not change after the click or after the late answer. The test also needs the marker header to cast the plot item and read its x value.